Decrypting or encrypting a large file gives the caller no sign of how far along it is and no way to stop it part way. Decryption also streams plaintext to the output as chunks verify, so a file damaged near its end has already produced output before the failure shows. Callers want an optional progress callback, measured in bytes of input against the input's size, that can also cancel the run and report a distinct "cancelled" error. They also want an option to check the whole file before any plaintext reaches the output, without typing the passphrase twice.

Today EncryptFile and DecryptFile each drive a Reader whose thread fills buffers, and the caller's loop hands each buffer to an Encryptor or Decryptor until Next returns nothing. Nothing counts bytes, so there is nothing to report. DecryptFile writes into the sink as the Decryptor releases verified chunks, and its only extra output is an optional plaintext-size pointer. A damaged file therefore fails only after earlier chunks have already gone to the output.

For progress I want a byte count the caller's thread can read while the reader thread advances it. I'll add an atomic bytesRead_ to Reader, bumped by the count read right after each read, and expose it as bytesRead(). It runs a few buffers ahead of what has been handed over, which is fine for a progress figure. A small Meter class holds the callback and a total, adds a per-pass base, and calls the callback only when the figure has moved. A false return becomes an ErrorKind::Cancelled failure, a new enum value. The total comes from fstat and is only meaningful for a regular file; for anything else I report 0 instead of guessing. The meter is checked after each buffer and once more after the reader's end check, so the last call lands on the full count.

For checking before writing, I could buffer the plaintext in memory, but files can be large. Instead I read the input twice: a first pass through a Decryptor with an empty sink, then an lseek back to 0 and a second pass that writes. Running scrypt twice would double the slowest step, so the Decryptor gets a constructor that takes the FileKey the first pass opened. It still parses the header and checks its MAC, but skips OpenScryptStanza. For that to work, the Decryptor must stop resetting fileKey_ once the payload key is derived, and it needs a fileKey() accessor. The shared loop moves into a Pass helper so both passes and the normal path use it. After each pass, NextPass moves the base so the count keeps rising across passes, and the total is doubled when there are two.

Edge cases: the two passes only apply when there is an output. With out < 0 the run is verify-only already, so one pass and the plain size. An input that cannot be rewound fails with an Io error naming the second read. The meter keeps a reference to the callback, so the caller's options object has to outlive the call, which it does since it is passed in. Cancelling in the normal streaming mode still leaves whatever was already written. I drop the first Decryptor once the second has copied the key, so two copies of the key are not kept around longer than needed. EncryptFile gets the same meter, with the file size as the total.

DecryptFile's size pointer gives way to a run-options struct carrying plaintextSize, verifyFirst and progress, and EncryptFile gains a Progress parameter. The header needs those declarations and probably default arguments, and every caller passing &size needs a look, including the existing test.

Tests should pin that with verify-first the callback's figures strictly increase, end equal to the total, and that total is twice the file size. They should show that a callback refusing past some point yields Cancelled, and that a damaged file decrypted with verify-first writes nothing to the output and fails with Damaged.